The record store can only be searched by encoder serial and a start time. The planned History view needs more: to open on one station's records, on a single hour (a start and an end time), or on certain verdicts only, such as failures. Without these it has to pull everything and sort it out itself. The existing serial-and-since lookup must keep behaving as it does now.

Today `SqlStore::history` takes an optional serial and an optional `sinceUtc`. It builds a WHERE list with `time_utc >= ?` and `encoder_serial = ?`, where a null serial is stored as ''. It then selects newest first by `time_utc DESC, seq DESC` and hands each record to a callback that can stop early. The History view wants more criteria than that. Adding positional parameters to `history` would grow awkward quickly, so I'm bundling the criteria in a `RecordFilter` struct. It holds serial, station, `sinceUtc`, `untilUtc` and a set of verdicts, and a new `records(filter, each)` does the querying. `history` becomes a thin wrapper that fills serial and since, so its callers and results stay the same.

The until bound is exclusive (`time_utc < ?`) so adjacent hours don't overlap, and it goes through `storedTime` like since does. Station follows the serial convention: a null string matches ''. Verdicts become `verdict IN (?, ?, …)` with one placeholder per entry, bound by `verdictName`. An empty set means no verdict condition at all, not matching nothing. The header needs the new declaration and an include of the filter header. The main window gains `showRecords`, which takes the filter. Tests should pin down that `history` is unchanged, that since and until form a half-open range, the null-serial and null-station matching, that several verdicts match any of them, that an empty verdict set matches all records, and that early stop still works.